Comments in the test files are wrapped much earlier than the code around them, so short explanations get split over several lines. They should reflow to the wider width the project's code already uses, so they read in one pass and stay consistent.

The two comments near the top of this test file are broken at roughly 80 columns. One describes the pairing of each control with its offset in the options record, noting that offsets from 34 on are counted past the path. The other describes what `record` builds: -1 at the offsets of the given flags, `others` at the rest, and, unless bare, three positions and the path. The statements themselves are fine. Only the line breaks are out of step with the code, which runs well past 80 columns, for example in the `Controls` string literal. The preview test has the same kind of short comment wrapping, so I am reflowing comments across the test files together.

I rejoin each comment and rebreak it near 110 columns. I keep every word, including the backticks around `others`, so the meaning stays exactly the same. I leave `Controls`, `Offsets`, `Defaults`, `Path` and the body of `record` untouched. Since only comment text moves, nothing new needs testing. The existing tests only have to build and pass as before.